The document-id hash set and map now live in the storage layer's format header. That forces search, the inverted index and the tests to reach into storage only to get a generic container. The id containers should be a shared utility that every layer can use without pulling in storage.

Right now `IdHash`, `IdSet` and `IdMap` are defined in the storage header next to byte helpers like `get_be64`, and they pull in the absl flat_hash headers there. `Search::bring_in_step` builds a `storage::IdMap<Tally>` of expected pair hashes for each live document, then collects the stale documents into a `storage::IdSet`. `IndexManager::delete_postings` takes a `storage::IdSet` too, so the index header includes storage's segment format only for that alias. I could re-export the aliases from storage to keep the old names working. But that keeps the wrong dependency direction, and inverted code would still lean on storage.

So I move the definitions into a utils header, `utils/ids.hpp`. Then I delete them and the absl includes from storage, and switch every user to `utils::`. That covers `bring_in_step`, `force_delete`, the documents manager's scan and load code, `Deletions`, `DocumentMap`, `delete_postings` and the index tests. The hash and container types stay the same, so behaviour should not change. The existing index and compaction tests, which only switch to the new name, are enough to confirm it. Anything else that still writes `storage::IdSet` will fail to compile, which makes the leftovers easy to find.